On the discounts screen, each promotion's card holds state: its opened details page and, often, the keyboard focus. When the promotions refresh and rows move, that state can end up on the wrong promotion or be lost. The controller tries to prevent this itself with hand-kept cell lists, card swapping, and saving and restoring focus around each reload. That code is fragile and unlike every other list in the app. Each promotion that stays in the list should keep its own card, with its details page and focus, however its row moves. This should follow the same row-identity approach the other lists use.

Today DiscountsController does a lot of row bookkeeping itself. Every cell the table creates goes through makeCell, which records it in m_cells as a QPointer. When cellForRow gets a cell whose card does not show the promotion for that row, it asks cardHolder for another cell that still shows that promoCmsId and is not among the table's visibleCells, then calls swapCards so the card moves with its promotion. Around the reload in didLoadPromotions, focusInCard walks up from QApplication::focusWidget to the enclosing DiscountsCardView and notes the widget, the promotion and whether it was the apply button. After reloadData, giveFocusBack finds the promotion's new row with rowOf. It scrolls to that row if no cell is there, and puts focus back on the same widget, the apply button, the arrow button, or the table itself.

All of this exists because the table had no idea which promotion a row belongs to. It hands out cells by position, so a reload that reorders promotions gives a card to a different promotion. The table data source can now name a row by a key, and rows with the same key keep their cell across reloads. If so, the controller's work becomes redundant, and it is the weaker half. The m_cells list only grows. cardHolder depends on which cells happen to be placed. giveFocusBack may scroll the view just to find a cell to focus. I should confirm in the table code that a keyed reload really keeps the cell with its key, including one not currently visible, before I depend on it.

So in this controller I implement keyForRow by returning the promotion's promoCmsId through kit::keyAt over currentPromotions. Cells are registered with a plain lambda that builds a DiscountsBodyCell from m_detailsFactory. cellForRow goes back to dequeue, setItem and setDelegate. I delete makeCell, cardHolder, rowOf, focusInCard, giveFocusBack, the CardFocus struct, m_cells, the DiscountsBodyCell forward declaration in the header, and the includes that only served them: QApplication, QPushButton and DiscountsArrowBtn. The comment above didLoadPromotions should say that each remaining promotion keeps its card because the list keeps each row with its promotion. I considered keeping the focus restore as a safety net, but it would fight the table's own handling and keep the scroll side effect.

The other lists get keys too, so they share the same behaviour. Mine names a row by its entries' titles joined with '|'. AccountHistory keys game rows by platform and record rows by their key. SelectPlatform uses the id, or the systemCode for the entry that has no id. BankInfo, ChangeSuccess, SafeSet, Transfer, BankCard and BankAccount key by label, id, title, game, title and idOf respectively. The header declarations change with each of these.

There are edge cases to check. rowOf used to ignore an empty promoCmsId, so I need to see how keyAt and the table handle empty keys; probably they should be treated as unkeyed rather than all matching each other. Duplicate ids among promotions need the same check. When the focused promotion disappears, the old code gave focus to the table, and I need to confirm what the table does with focus inside a cell whose key has gone. Switching categories changes currentPromotions completely, and keys should not carry cells across in unexpected ways. After this, swapCards, arrowBtn and applyBtn on DiscountsBodyCell may have no callers left, which is worth a look.

A test should reload with promotions reordered and check that the same cell object, with its open details page, now sits at the promotion's new row. Focus should stay on the same widget inside it. A second case should remove the focused promotion and check where focus ends up. A third should cover an empty or duplicated promoCmsId.